The parametrised angle cases in the chain figures test are hard to read and check too little. Each case draws its dimensions in one place and clicks them somewhere else. The refused case has a separate early-return path that checks only the upper deviation. The closed cases never look at the status the panel reports. The test class also re-exports fixture members one by one just so the case builders can reach them.

I want every case checked the same way: closed flag, last status, both deviations and which unit set they land in. Each drawn link should sit next to its pick.

Today `TChainFiguresTest` has a public block of using-declarations that lifts `Angle`, `Linear`, `Segment`, `Panel`, `Pick` and `Statuses` out of its bases, so that free functions such as `PickAngle`, `Tilted` and the lambdas can call them. `TDrawingLinksFixture` and `TpmDimensionChain2DTest` are both being opened to public access for case builders. Once they are, that block is dead weight and goes.

The case struct describes its outcome with a `bool Angular` and an optional `Told` message, and the test body forks on it. When `Told` is set, it checks that the chain is not closed, that the last status equals the message, and that `AQHigh` equals `Hi`, then returns. So the refused case never checks its lower deviation. That is why its `Lo` can sit at 0 with a `Within` of 0 while the texts say "+0,5|-0,5". The closed cases never assert the status at all. I'll replace the pair with a three-way unit enum: millimetres, degrees, refused. I'll also give every case an expected last status, so one straight-line body covers all five. The closed flag is expected unless refused. High and low are read from `QHigh`/`QLow` for millimetres and from `AQHigh`/`AQLow` otherwise. The "linear figures are zero" check applies to the refused case as well, which the early return used to skip. The refused case then carries Lo -0.5 and an exact tolerance. The three tilted cases expect the closed message, and the ring expects its own final status text.

The picks are the other half. Most links are drawn with `Linear` or `Segment` and then clicked at their midpoint by a separate `Pick` call with hand-computed coordinates. A single helper can do both: draw a linear dimension, or a segment when the upper deviation is a NaN marker, then click the midpoint. That removes the coordinate bookkeeping and keeps draw and pick adjacent. The alternative is to keep separate draw and pick lists per case, as `LengthsClosingOnAnAngle` does with its loop over pairs. I'm not taking it, because it separates each link from its click and is exactly what makes the cases hard to follow.

A few behaviours need care. In `LengthsClosingOnAnAngle` the pick order must stay: both lengths, then the angle, then the hypotenuse segment. Otherwise the chain may close or refuse differently. In `BoltCircle` the ray segments become 60 long and are picked at their middle, which is the same 30-out point clicked now. Each angle is now drawn and picked before its ray, so the click order of angle then ray is unchanged. I'll give the third angle ±15' in place of its tiny deviation, so the case reads as "its own figures give way" with the same expected "15'|-45'". In `Tilted`, selecting grid row 1 probably only matters before the projection command. So I'll do both only when projecting, which still needs confirming against the panel's handling of a plain pick.

A named tolerance pair, a thousandth for hand figures and 1e-9 for worked ones, replaces the bare 5e-4 and 1e-9. The closed-status string becomes a shared constant beside `Mm`.

The tests should pin down four things for every case: the deviation texts, the final status, the closed flag, and both deviations in the right units, with the linear ones zero whenever the closing link is angular or refused. If a refused chain rewrites the angle's lower deviation, or a closed chain reports something other than its closing message, the test should fail.